When a diarizer model declares an input shape with open axes (axes that read 0), the offline extraction code builds its own fallback shape for them. It puts all the values on the last open axis and sets the other open axes to 1. This is private logic and can disagree with how the shared speech code sizes open axes elsewhere. The fallback should size open axes the same way as the shared code, so every model input is shaped consistently.

Right now openFallback scans the declared shape from the back for the last axis below 1. If it finds none, it returns fallbackShape(rank, minimumRank, count). Otherwise it multiplies the axes together, with each open axis counted as 1. It then builds a vector of ones the length of the declared shape and writes max(1, count / fixed) into the last open axis. The fixed axes of that vector also stay 1 instead of keeping their declared sizes. So the result is the declared length, but its extents do not follow the declared shape. The spread of values across open axes is a rule of this file alone. I want it to come from the helpers the shared input-shape code already provides, hasOpenAxis and shapeHolding in speech/Shared/ModelInputShapes.h. Then the diarizer and the other speech inputs agree on what a shape holding `count` values looks like.

I use the shared helpers instead of patching the local loop, because a second copy would drift again. The case with no open axis keeps going to fallbackShape, so closed shapes behave as before. Whether shapeHolding keeps declared extents on fixed axes, and how it handles a count that does not divide evenly, still needs a check against the old max(1, count / fixed) result. Tests should cover one open axis among fixed ones, several open axes, a count that is not a multiple of the fixed product, and a fully fixed shape that still takes the fallbackShape path.